The playlist is only saved when the program closes normally, so a crash or power loss loses every change made in the session. The saved list may even be gone, because start-up seems to delete it after reading. A damaged saved list, or one with more entries than the limit, is cut short without telling the user, and the damaged original is lost. Entries whose files are briefly missing, such as on an unplugged drive, are dropped for good. The list should reach disk safely while the program runs, damage and overflow should be reported once, and missing files should stay listed.

Today `PlaylistRestore` reads "playlist.wpl", and the restore test expects the file to be gone afterwards, so the list lives only in memory until `PlaylistStore` runs at shutdown. `WriteWholeFile` opens the target with truncation and writes into it. If it is cut off partway, the user is left with a half-written list. Loading drops unplayable paths, so a file on an unmounted disk vanishes from the list. A record count that does not match the records is silently accepted, and with `reportErrors` true nothing is said about damage or about entries past the 9999 limit.

The core need is to persist the list during the run without rewriting it needlessly. Writing after every edit from each call site would miss edits made through the mutable `Entries()` and `PlayedList()` accessors. Instead I make those accessors, `Append` and loading bump a change counter. `ChangedLists` then builds the would-be bytes only when something may have changed. `WriteLists` compares a hash of those bytes with what is on disk and skips identical files. The view calls this pair once a second. `SaveResumeValues` keeps the current index, path and position in the profile so a crash resumes on the right entry. Writing goes through an atomic replace, which means a temporary file beside the target and then a rename, so a reader never sees a partial file. The test checks that no dot-prefixed file is left in the data folder. Restore must stop deleting "playlist.wpl". An emptied list with no current entry removes both files, but only files this run loaded or wrote.

For damage, a negative count, a short record or a count smaller than the records present all count as damaged. At start-up the damaged file is copied to "playlist.wpl.bad" and a notice is queued. `ShowNotices` shows it once, after start-up is done, not during restore. When nothing at all can be read, replacing the file would destroy the only copy. So in that case neither the periodic write nor `PlaylistStore` touches it. The Korean caption and text need their own strings.

Missing files are kept and marked with `bMissing`. `Missing(index)` re-checks the disk and clears the mark once the file is back, so playback can skip the entry without the list forgetting it. Folders are treated the same way. Duplicates and WMA without support are still dropped. The overflow message counts only entries actually left out, so a duplicate past the limit must not add to it. "shuffle.lst" with tens of thousands of paths must load whole, keeping repeated paths once. That probably needs a set-based check rather than a linear search per path, which is why the header gains an index that goes stale when `PlayedList()` is handed out mutably.

The tests pin this down. A helper does what the view's timer does, and an inode helper proves an unchanged list is not rewritten after restore. After an append, a shuffled move and a resume save, a fresh `CPlaylist` reads four entries and the same played list, and the profile holds index, path and 500 ms. A single file outside the list raises the stored count to five. Clearing everything removes both files.

I also assert the exact damage text for a count of 2, and that a `reportErrors` false load stays silent. I check the ".bad" copy's bytes and that two `ShowNotices` calls give one message. A fully unreadable list survives `PlaylistStore(0)`, and a fresh `CPlaylist` reports `SavedListFound()` false. An 80001-path played list loads as 80000 in order.